When a report is exported to PDF and the disk fills up partway through, the user does not get a clear message in the program's own words, and a partial file may be left behind. The export should fail with the same Portuguese "disk full" wording used elsewhere, naming the folder and the file that was not written. The folder should be left as it was before the export.

The rest of the program is getting a single Portuguese message for a full disk. The database side now reads "Espaço em disco insuficiente na pasta X: libere espaço e tente novamente." with SQLite's text kept in the detail. Report export to PDF should follow the same pattern. Today it probably either reports a generic write failure or lets the partial output stay on disk. The message for an export adds "O arquivo Y não foi gravado." so the user knows which file is missing. ExportaRelatorio is expected to throw ErroSisrep with that exact text. It should also remove whatever it wrote, so the folder holds only what was there before. The existing test already counts one file after a successful xlsx export, so a matching count check fits here.

For the test I use the limited-disk helper that the database tests use. It mounts a small tmpfs (256 KiB), fills it to leave 4096 bytes free, then exports a 40-row sales report so the PDF cannot fit. If mounting is not permitted, the test skips. Without a real small filesystem only SQLite writes are limited, and a PDF write would not hit the limit. The test pins the full message text, including the folder and file path. It also checks that the directory ends with exactly one file, presumably the filler. If no exception is thrown, the test records a failure.